When a menu item is destroyed, its owning form or parent menu item still keeps a pointer to it. Anything that later walks a form's menus, or a menu's entries, can then reach freed memory. A destroyed item should drop out of its form's or its parent's list.

Today a MenuItem registers itself when it is built. A top-level menu adds itself to the Form's menus_, and a sub-entry adds itself to its parent's items_. Nothing ever unregisters it. The top-level constructor does not even keep the Form it was given, so an item has no way to find that list again. The Qt FormWindow builds its menu bar by iterating form.menus(), and it probably keeps item pointers for observers. A MenuItem that goes away before the form leaves a dangling entry behind.

I'll store an owner_ Form pointer beside parent_ and add a destructor that std::erase's this from whichever list holds it. That is not why <algorithm> gets included, since std::erase on a vector is declared in <vector>. Copying is already deleted, so the pointers cannot get duplicated. Destruction order is an edge case. If the parent or the form dies first, the child's pointer dangles, so I still need to check the members' order in Form and MenuItem. A test should destroy a child and a top-level menu and check that items() and menus() shrink.